Bracketed paste is not supported where text is typed. When a user pastes into the composer, the command line, the finder, the join or create-channel dialogs, the user picker, the voice chat input or the profile note, the text should land there the way typed characters would. Pasted line breaks should not send anything. A paste too large to keep should still go in, cut to its beginning, and the status line should tell the user it was cut.

The decoder already turns a bracketed paste into a PasteEvent. Its size bound is now a public KeyDecoder::max_paste_bytes, and the event carries a cut flag. In this file, however, only handle_key routes input, through key_taker and the per-taker handlers. I will add handle_paste next to it. It finds the taker the same way and stops unless types_text says that taker takes text. Then it hands the text to a paste_into switch that mirrors the taker cases. I choose this over replaying the paste as one key event per character. Replaying would let a pasted newline send in Insert, would be slow for big pastes, and would call modal error and state updates once per character. Simple fields use paste_into_field directly. The finder also needs update_finder afterwards. Join, create-channel and the user picker get their own paste functions in their files, because they must ignore a paste while submitting and must reset the error or rerun the query. Insert needs paste_into_insert, which has to cope with the composer and the edit box alike. Any other taker is ignored.

When the event is cut, I set a status message built from max_paste_bytes shifted right by 20, so the user sees the size in MiB. That needs <string> and the key_decoder header. Tests should check that a paste reaches each taker and that Insert does not send on a newline. They should also check that a paste during a submitting modal is dropped and that the cut status appears only when cut is set.